The screenshot tool captures only one image of each parameter dialog: the channel parameters, the analysis parameters and the peak detection dialog. Those dialogs are split into tabs, and some tabs hold further tab sets, so one shot shows only whichever page happens to be open. Everything on the other pages never appears in the screenshots we use to review and document the dialogs. Each tab page, including nested pages, needs its own numbered screenshot. A dialog without tabs should still give a single image, and the dialog must still close without changes afterward.

Right now ShootNextDialog sets a single-shot timer at 800 ms. When it fires, it calls Shoot with the full file name it was given, then rejects the active modal dialog if there is one. The capture runs before the dialog is even looked up, so a shot is taken whatever is on screen. For tabbed dialogs the image shows only the current page, and the rest of the dialog is never recorded.

I plan to walk the tabs. Once the timer fires, I get the modal dialog and return early if there isn't one. Then I collect the QTabWidgets that are direct children of the dialog, because I want the top-level tab sets only. A recursive helper sets each index in turn, waits 200 ms so the page can paint, and shoots it. It then descends into any QTabWidget under that page. I use findChildren on the page itself, not on the dialog, so nested tab sets are visited only while their parent page is showing. Searching the dialog recursively from the top would collect inner tab widgets too, and they would be shot out of context and twice. An open question is a page holding tab widgets nested two deep: the inner findChildren is recursive, so those would be visited from both levels. That is worth checking against the real dialogs.

Numbering needs one counter that runs across all tab sets, passed by reference, zero-padded to two digits, so files sort in visit order. So the caller now passes a base name with no extension, and the helper appends the number and ".png". That means the three call sites drop ".png" from their arguments. If the dialog has no tab widgets, I fall back to one shot named base plus ".png", which matches the old output.

The dialog is still closed with reject, so no settings change, and the steps after it carry on as before. To check the result, count the files per dialog against the total tab pages, including nested ones. Confirm the numbers run in sequence and that each image shows a different page. A tabless dialog should still produce exactly one file.